Every call that looks up a dialog template compares the whole file's bytes with a saved copy before it reuses the parsed template. That comparison exists because some resource files can be replaced at the same address while the program runs. Most resource sets are compiled in, and their files never change, so for them this full byte comparison on every lookup is wasted work. For sets that are known not to change, a cached template should be reused without comparing the contents. A different file put in the same entry must still be read again.

Today VexaFindDialogTemplate keeps a static map keyed by the pair of the VexaResourceFile pointer and the id. Each entry holds a copy of the file's bytes and the parsed template. On every hit it compares the stored bytes with the current ones in full, so it can tell when a file has been put in place of another at the same address. That is correct, but it costs a full comparison each time, including for sets whose contents never change. The resource set now carries a `fixed` flag meaning its files and their bytes stay as they are while the program runs. The lookup has no way to see that flag yet, because VexaFindResourceInChain returns only the file.

I'm adding an overload of VexaFindResourceInChain that reports, through a bool reference, whether the file came from a fixed set. It checks the current resource handle first and then the chain, as before. The old one-argument form forwards to it, so other callers stay the same. In the cache I also store the data pointer. When the set is fixed, a hit needs the same data pointer and the same size. Otherwise it falls back to comparing the full bytes. I'd rather not skip the check entirely for fixed sets, because an entry at the same address can still point at other data. Comparing the pointer and size costs almost nothing and catches that. The bytes copy stays, since it still serves the set that is not fixed.

The test should build a fixed set holding one template. It should check that two lookups return the same shared pointer. Then it should point the entry at other bytes of a different size and check that the new caption is read. The earlier template must keep its old caption. Swapping in different data of the same size at the same address would not be caught, but for a fixed set that case is ruled out by the flag's contract.